The typed bulk reader has no way to recover when a PostgreSQL server connection dropped since the last statement, and it cannot reopen a closed connection before reading. Ordinary recordset reads already handle both cases. Bulk reads should get the same treatment, so a read outside a write unit survives a server reconnect instead of failing.

Right now both rules are written out inline. AdoRecordset::open decides whether it may retry once: the fault must be ConnectionLost and DbTransaction::isActive must be false. OpenAdoRecordset reopens the connection through DbEngine::ensureOpen when no write unit is active. EngineReader is getting a direct libpq route and a RunAgain callback, and its callers need the same two rules. Copying the conditions a third time would let them drift apart. So I am moving both into this header as MayReadAgain and ReopenedForRead, with comments that say exactly when each applies. The recordset code will call them instead of its inline checks.

ReopenedForRead returns cn so a caller can use it inline. The reopen works on a copy, which is how the inline version did it. Edge cases: a read inside an active transaction must neither reopen nor retry. Errors other than ConnectionLost must never retry. A test should pin down that a lost connection outside a transaction gives true and one inside gives false.